Each markup builder decides the case of its own tags by choosing between hand-written uppercase and lowercase copies of every literal, and these copies can drift apart. The anchor builder should follow the same single tag-case rule as the other builders, so the tag-case setting behaves the same everywhere.

BuildAnchor refuses when the name is empty. Otherwise it picks between two fixed strings for the opening "<A NAME=\"" and two for the closing "</A>", depending on tagCaseUpper. Each pair has to be kept in step by hand. The mail-to, floating frame and applet builders are all moving to one shared helper in the tag-case settings header. It takes the uppercase form of a tag and lowers it when upper case is off. Anchor should use the same helper, so it includes that header and passes the uppercase literals through InTagCase.

What matters is what gets cased. Only the tag and attribute text should change case. The anchor name, the closing quote with ">", and the link text have to be appended outside the call, or a user's name or text would be lowercased. The result has to stay byte-for-byte what it was: "<a name=\"x\">text</a>" in lower mode and the uppercase form otherwise. The empty-name refusal stays as it is. A test should check both cases using a name and text that contain mixed case, confirm those keep their case, and confirm the refusal is unchanged.